The map editor's selection is an unnamed number (0 for a tile kind, 1 for an entity kind, -1 for the player start), which is easy to misread or mix up. Unsaved-change tracking also relies on a separate flag that is reset by hand in several places and can disagree with the undo history. Both should be clearer and more reliable.

Today `selType` in `frmMain` is a `qint16`. The palette click handlers set it to 0, 1 or -1, and `Form_Load` resets it to 0. Every reader has to remember what those numbers mean, and nothing stops a stray integer from getting in. I want a scoped enum with Tile, Entity and Player values, declared in the map-editing header, where the painting code probably branches on it. Named integer constants would still convert silently. An enum class makes the compiler reject every old numeric assignment or comparison, so it points me to each place I have to fix. `selIndex` stays a `qint16`, and it is still -1 when the player start is selected.

The `levelChanged` flag is cleared in `Form_Load`, in the file reader, after saving and after opening a file. That duplicates what the history already tracks with `markSaved`. I'll remove the flag and have `Form_Unload` ask `m_history.levelChanged()` instead. In `openLevelFile`, I'll clear the history only after the new level is in place and drawn, so the opened level counts as the saved state. The test that checked the flag after an edit has to drop that check. Tests should pin down three things: a freshly opened level reports no unsaved changes, an edit reports one, and saving clears it. Whether undoing back to the saved state also reports no changes depends on how the history works, and that needs a look.